The comment on how long a recording's kept frames are held states the 0.6 s window without its assumption. It should say the window relies on the quick look seeing the flight soon enough, and what happens when it does not, so later tuning is informed.

The constructor sizes m_kept. A recording whose whole-frame bytes times frameCount() fit within keptBytes is kept whole. A longer one is capped at the smaller of keptBytes and the bytes for the latest 0.6 s, using ceil(0.6 * framesPerSecond()). The comment explains why a larger room only costs memory, but it never says what 0.6 s assumes. The quick look must see the flight within 0.6 s of passing the first frame the close look needs. On generated courses that takes 0.2 to 0.35 s. If it takes longer, the missed frames are decoded again from their key frame. That costs time but is never wrong.

I am putting that in the comment. I am also naming the frame count as latest, so the budget expression reads like the comment. Behaviour is unchanged: the same condition and the same min. Tests need nothing new beyond what already pins the budget.